An analysis window such as the fit or design window can hold a result the user has not applied, and today it closes on Esc, on its close box, or when the program ends, and the result is gone. Such a window should ask first, and Enter, Esc or the close box on that question should keep the work. When the program ends it should ask each window once and end only if none refuses.

Today AnalysisWindow is a plain QDialog. Esc goes through QDialog::reject, and the close box goes through QDialog's own closeEvent, which rejects. Neither gives a subclass one place to refuse. Each window also runs its own document watch; WindowFit keeps a QTimer member polling every 250 ms. I want the base class to own closing. reject() will route to close(), so Esc behaves like the close box. The base closeEvent just accepts. A virtual mayClose(), true by default, lets a window with unapplied work ask. A protected closeAgreed() returns true without asking when the app has already agreed to quit. That way a window's closeEvent does not ask a second time while the program is ending.

I'm putting the question itself in one free function, AskToDrop. It uses a QMessageBox named "DiscardQuestion" with a destructive "閉じる" and a default "戻る" in the reject role. Enter, Esc and the box's own close all keep the work; only clicking "閉じる" returns true. The polling moves into watchDocument, so windows stop carrying their own timers.

Subclasses then override mayClose and call closeAgreed from closeEvent. App probably needs a quitAgreed() that asks every window before ending. Tests should pin down a few things. Esc on a window holding a result brings up DiscardQuestion. Choosing "戻る" leaves the window open. During quit, a window is not asked twice.